An HTTP client transport built on libcurl can hold the main loop too long when a peer sends reply bytes without end. With the real clock, one turn of the loop lets libcurl read as much as it wants, hundreds of kilobytes at a time, and write it all to the reply reader. Timers and other tasks on the loop then wait far longer than they should. Each turn should read only a bounded amount of reply body, so a flooding peer delays the rest of the loop by a few milliseconds at a time. Virtual-time runs should behave as they do today.

Today perform() calls curl_multi_perform once per turn. Inside that call libcurl invokes Exchange::onBody for every chunk it reads, and onBody passes the chunk to reader->bodyBytes. Nothing limits how many chunks arrive in one call. If a peer keeps the socket full, libcurl keeps reading and calling back, and the loop's timers and tasks wait until it stops. The real-network test that measures loop gaps is meant to catch this kind of holding.

The cause is that one turn of the loop has no limit on reply bytes. Timeouts and idle limits do not help here, because the transfer is not idle. It is busy the whole time. The remedy has to sit inside the write callback, where libcurl hands over the bytes. libcurl lets a write callback return CURL_WRITEFUNC_PAUSE, and curl_easy_pause with CURLPAUSE_CONT resumes the transfer later. I will keep one count per transport, turnBytes_, because the bound is about the loop's turn, not about one exchange. Each exchange gets a pointer to that count. Once the count reaches kTurnBytes, onBody marks the exchange paused and returns the pause code. A paused callback's chunk is held by libcurl and handed over again after the resume, so it must not be counted before the pause. I check the limit first and add to the count only when the chunk is accepted. A single chunk can therefore push the count past the bound a little, which is fine.

Another option is to return early from the multi perform after a byte budget, but libcurl offers no clean hook for that. Aborting with a short write would fail the transfer instead of deferring it. Pausing is the only way that keeps the exchange alive.

At the start of perform(), I reset turnBytes_ to zero and resume every paused exchange that still has an easy handle. libcurl may deliver the held data during curl_easy_pause itself. If the reader refuses that data, onBody returns 0, the resume call returns an error, and I end the hop with CURLE_WRITE_ERROR. That matches what a refused write inside curl_multi_perform would give. I collect those endings and process them before curl_multi_perform. Then I clear the vector so the later loop over finished messages starts empty. waitForIo must also not block while any exchange is paused. Otherwise a paused transfer could sleep up to kMaxPollMs, because its socket may look idle to libcurl. So waitForIo returns at once when any exchange is paused, the same way it already does for ended ones. beginHop resets paused and sets turnBytes to null when Clock::isVirtual(). Under virtual time the whole exchange completes within the turn while time stands still, so pausing would only add turns for nothing.

The header needs the turnBytes_ member, a size_t starting at zero. Edge cases: each new hop goes through beginHop, so paused is cleared there. An exchange whose easy handle is already gone is skipped when resuming. I should still check that hopEnded is safe to call before curl_multi_perform in that turn.

The test should pin the loop's held time while a peer floods a reply. The existing gap measurement counts wall time between timer ticks, and that also includes time the thread waited for a core on a busy machine. So I will change it to subtract the thread's run-queue wait, read from /proc/thread-self/schedstat. The 0.5-second bound then reflects only how long the loop itself was held.